The command-line tool's cancellation handling is POSIX-only: it relies on signals, a self-pipe and headers that Windows lacks, so the file does not build there. On Windows, long commands should stop cleanly when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down, just as SIGINT, SIGHUP and SIGTERM stop them elsewhere. The exit statuses should match the other systems: 130 for Ctrl-C, 129 for a closed console and 143 for the end of the session. Scripts and users then see the same behaviour on every platform.

Today `Interrupt` installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction. It writes each signal into `g_interruptPipe` and reads it back through a `QSocketNotifier`, so `cancel` runs on the event loop. `cancelStatus` turns the first signal into 128 plus its number. None of this exists on Windows, and the include of sys/socket.h and unistd.h already breaks the build. So I keep the POSIX code as it is, behind `#else`, and write a Windows branch with the same interface.

Windows delivers console events through `SetConsoleCtrlHandler`, on a thread the system creates, not through signals. The pipe trick is only a way to leave signal context, and a console handler is an ordinary thread. So I post a queued call with `QMetaObject::invokeMethod` to a plain `QObject` receiver that the `Interrupt` owns. The header needs `m_receiver` in place of the notifier and sigaction fields. The handler reaches the live instance through a `std::function` guarded by a mutex. The destructor clears it before the receiver is destroyed, and destroying the receiver drops any call still queued. Because the queued call runs on the receiver's thread, it cannot race the destructor. When no `Interrupt` lives, the handler returns FALSE, so the default handling, which ends the process, still applies.

The events map to signal numbers. Close becomes 1 and logoff or shutdown becomes 15, defined locally because the Windows C library has no SIGHUP. Ctrl-C, Ctrl-Break and any other event become SIGINT. That gives the statuses 130, 129 and 143. The first signal is recorded with a compare-exchange so a later one does not overwrite it, and the Once/Repeat::Every rule stays as before. One subtlety matters: for close, logoff and shutdown, the system ends the process as soon as the handler returns. So for those events the handler waits on a manual-reset event. The constructor resets it and the destructor sets it, which lets the command unwind, and its status be decided, before the process goes. Ctrl-C does not wait.

The rest of the Windows port happens elsewhere: the simulator, file reading and the sim entry point each get their own guards. For tests, sending real console events is awkward. I would at least pin down that `cancelStatus` gives 130 with no signal recorded. If a harness can raise a console event, for example with GenerateConsoleCtrlEvent, it should check that the first event runs `cancel` once under Repeat::Once and every time under Repeat::Every, and that with no `Interrupt` alive the event is not swallowed.